The canvas interface is named `ICanvasMode`, and it is set with `SetMode`. But the app already uses "mode" for its four top-level views, and each of those views hands the canvas one of these objects. So the word now means two things. Reading "the mode's mode" or "the canvas mode of the mode" in code and comments is confusing. Rename the canvas-side concept to "behaviour" throughout: the interface, the canvas setter and getter, the shared layout and selecting bases, and the comments. The canvas tests must be updated to match, with no change in how anything behaves.

Today `TTreemapCanvas` holds an `ICanvasMode *FMode`. It consults it for `HasData`, `StartBuild`, `Paint`, `HitTest`, `HoverChanged` and `ToolTipText`. The shared templates `TLayoutCanvasMode` and `TSelectingCanvasMode` implement that interface for the real views. Comments talk about "the modes' canvas modes", which shows the clash plainly. A mode-per-view owns an object that is also called a mode. I call the canvas-facing piece a behaviour: `ICanvasBehaviour`, `SetBehaviour`/`Behaviour()`, `FBehaviour`, `TLayoutBehaviour`, `TSelectingBehaviour`. "Mode" then keeps its single meaning of a view. I could instead rename the top-level modes, but they are probably the more visible concept and referenced much more widely. The canvas-side type is the narrower one, so it should be the one to move.

This is a pure rename. Every call site in the canvas keeps the same conditions. Examples are the null and `HasData` checks in `Rebuild`, `StartRebuild` and `paintEvent`, the `FBuilding` guard on mouse input, and `ClearHover` notifying with nullptr. Nothing about ordering or thread handoff should change. The header comments describing builds, adoption and `WhenBuilt` queuing need their wording adjusted only. The inner `TBuild` classes still call their back-reference `FMode`. I leave that as is, since it refers to the owning behaviour and renaming it adds churn without clarity. The same goes for test local variables named `mode`.

Every file that includes the canvas header or derives from the templates must follow. That probably means each view's behaviour class and its `SetMode` call, which still need a look across the project. In this test file, `RecordingMode` becomes `RecordingBehaviour` and the `SetMode` calls become `SetBehaviour`, including the final reset to nullptr. The existing tests already pin down what matters: a worker build that defers input and adopts afterwards, and a same-size resize building nothing. They should pass unchanged in substance.